The fuzz target's check that the root finder never allocates only sees allocations that go through its own replacement of global operator new and delete, and that replacement also displaces the sanitizer's allocator. Every heap allocation made while the finder runs should be counted, with the sanitizer's allocator left in charge.

Right now the fuzzer replaces global operator new, plus plain and sized operator delete. The replacement bumps `allocations` whenever `counting` is set and forwards to std::malloc and std::free. That catches only allocations that reach this particular operator new. Direct malloc calls are missed, and probably other new overloads such as aligned new are too. Replacing the operators also probably keeps the sanitizer's own new and delete interception from running, so checks like mismatched new/free are likely weakened.

I would rather drop the replacement operators and install a malloc hook through `__sanitizer_install_malloc_and_free_hooks`. The runtime calls it for every allocation, and the sanitizer's allocator keeps ownership. I install it once from `LLVMFuzzerInitialize`. Both hooks are captureless lambdas so they convert to plain function pointers. The malloc hook increments only while `counting` is true, and the free hook does nothing. Since I no longer throw bad_alloc, `<new>` can go. One cost is that the target now needs a sanitizer runtime that provides the symbol, so building without one will probably fail to link. A test should confirm that a deliberate allocation inside the counted region, whether by new or malloc, still trips the check.